The preference-location tests, the test hosts' export tables and the location code they exercise follow a mix of naming styles. Helpers are in snake_case, the export-table struct has no type prefix, and its fields are camelCase. The project convention is PascalCase for functions, a T prefix for class and struct types, and snake_case for data members. This inconsistency makes the code harder to read and grep. The wanted result is that this test file follows the convention everywhere. The tests must still check exactly the same behaviour and pass unchanged.

The locations test file has a few file-local helpers in an anonymous namespace: app_data returns the roaming application-data folder, folder_exists checks for a directory, and write_file creates a file with given text. The LocationsTest fixture has clear and set_registry_location, and TearDown resets the host stub through test_exports(), which returns a TestExports whose fields are camelCase, such as useSystemLocaleLanguage. None of this is wrong behaviourally. It simply does not match how the rest of the project names things, and the neighbouring code is being brought into line at the same time.

The work here is to rename the helpers to PascalCase and to follow the renamed test-export API. The location code the test covers is being renamed alongside: registry_text, file_exists, folder_exists, compute_location, read_file and mapping become RegistryText, FileExists, FolderExists, ComputeLocation, ReadFileText and Mapping. The support header now declares TTestExports with snake_case members and a TestExportTable() accessor. This file has to move with that header or it stops compiling, so the fixture's TearDown assigns TTestExports{} through TestExportTable(). The language-folder test sets use_system_locale_language before BindClientApi.

For write_file I choose WriteFileText rather than the obvious WriteFile. WriteFile is the Win32 API, and a same-named overload would make reading and lookup confusing. ReadFileText is used on the production side for the same reason, so the pair reads symmetrically. app_data becomes AppData, folder_exists becomes FolderExists, clear becomes Clear, and set_registry_location becomes SetRegistryLocation. The test's FolderExists lives in its own translation unit's anonymous namespace, so it cannot collide with the production helper of the same name. Clear needs no special care either, because it is a member of the fixture.

I keep the scope to names only. The registry key string, the PrefFolder.ini contents, the expected locations such as \Profile7, \Custom9 and the \Quorvel2004 default, and the ordering of ResetLocationsForTest calls all stay exactly as they are. The test that checks that an empty registry value still lets the file decide is untouched apart from the helper name. Some continuation lines of the WriteFileText call in the language-mapping test keep their old indentation, which is purely cosmetic. There is also a second TestExports in the dialogs test host, now TTestExports with its own accessor. A few of its fields there, such as prefUseLuna, useLocalizedDialogs and translationManager, are still referenced under their old spelling. That part is outside this file and probably still needs a look to confirm it is consistent with its header.

Other files must move together: the support header and its export stubs, the dialogs host and its header, and the hostapi includes that are being renamed to an i_ prefix. Any other test that touches test_exports() or the old field names also needs updating. A quick search for the old identifiers across the tests should catch stragglers before building.

No new behaviour is introduced, so no new test is needed. What the existing tests must keep pinning down is that the location is settled on first use, that the registry takes precedence over the ini file only when it names something, and that the default applies otherwise. They must also keep checking that the settings folder is created, that help files resolve into the help folder or the install help folder, and that the language folder follows the mapped locale once the host's locale preference is on. The suite compiling and passing with identical expectations is the check that the rename changed nothing.